Air conditioners bridged to HomeKit have their target heater/cooler mode bound to the power attribute. This means picking Auto switches the unit off, and picking Heat or Cool switches it on. The target mode should bind a real mode attribute where the device has one. When it has none, the characteristic should still be offered but fixed at one mode and do nothing, rather than failing the conversion.

Today `to_char` resolves the service type and then looks up an attribute for the template's hap_type. If `get_attr` finds nothing, it returns that error and the whole conversion fails. The mapping table currently sends TargetHeaterCoolerState to Active, and that is the cause of the bug. I will point it at the target mode first, then the Mi Home current state. An air conditioner with neither would then fail outright, and that is worse than today. So a template entry needs a way to say "keep me unbound at this value". That is the new `unbound_value`, and the template reader and its array form also have to learn it.

When the lookup fails and the template has an unbound value, I build the characteristic from the template without an attr_id. I take its iid last, as the bound path does. I make the value the default, the only valid value, and both ends of the range where the template sets one, so no controller can offer another mode. Templates without an unbound value still return the error, so a missing required temperature or power still fails. Tests should pin down the iid order, the perms, the single valid value and range for the unbound case, and the bound cases.